The "0 or a normal float" check on sizes, factors and turns is written inline in many places, in slightly different forms, so it is hard to tell they mean the same thing. Sound damping, light attenuation, spot exponent, light w, gravity factor, collision scale and LOD distances should all use one shared, tested rule.

Today qvx7_SoundDampingTakes refuses a damping value unless it is 0 or std::isnormal, and also refuses any value whose magnitude is above 1e12f. The same zero-or-normal test appears elsewhere in other shapes. Light attenuation writes it as 0 or normal and positive, the spot exponent adds an upper bound of 128, the light w check puts the zero case first, and the gravity factor states it negated. Because each spelling differs, readers have to re-check that they agree. I plan to add one inline helper, qvx7_ZeroOrNormal, in math_scalar.h, next to qvx7_AllFinite. It is not the same as a finiteness check, because it also refuses subnormals, which GL and the physics flush to 0 or lose.

In this file I include that header and replace only the inline test. The 1e12f bound and the loop over four values stay as they are. At the other sites, the sign checks are folded into the new form as >= 0, and the strict > 0 on collision scale is kept. For light w, the zero case still skips the divide. The helper needs a table test covering both zeros, the smallest normal, the largest float, the largest and smallest subnormals, a negative subnormal, both infinities and NaN.